Adapted group boxes and radio buttons draw their captions as the wrong kind of control: group box captions pass the radio button's kind code, and radio button captions pass the check box's. Each caption should carry its own kind so the skin styles it correctly.

Today four adapter windows (the button, static, group box and check box wrappers) each build a SectionTextContext by hand and call DrawSkinnedText on their cache. They fill in the parent window, the glow face and the glow work image, and sometimes a Kind. The group box hard-codes 33, which is the radio button's code rather than kKindGroupBox. The check box hard-codes 32 even when IsRadio() is true. The button and static leave Kind at its default. Because the same lines are copied in four places, it is easy to slip a bare number in wrong, and that is probably how these mismatches came about.

I'll put the context setup in one helper next to FadeDisabledFace. It takes the cache, window, text, state, manager, section, flags, rect, glow work, and a kind that defaults to 0, which matches kKindAdapter. I also need a kKindCheckBox constant so that no call site uses a bare number. The button and static keep the default kind. A test should check that a radio caption and a group box caption are each drawn with their own kind.